When the maximize step in the AMaximizedWindowKeepsItsNormalPlace window-manager test fails, the output shows only that the settle condition was false. It gives no hint why. The failure should report the window's state, whether the X server sees it maximized, and its frame geometry, so flaky or environment-specific failures can be diagnosed.

The test positions a dialog at 300,200, calls showMaximized, and then waits via settle for w->isMaximized() together with a frame wider than 800. If that never happens, ASSERT_TRUE reports only a false boolean. That hides which half failed: Qt not thinking the window is maximized, or the window manager not resizing the frame. It also hides whether the X server side agrees, which matters when the test runs under different window managers or headless servers.

I stream extra context onto the assertion rather than splitting it into separate checks. This keeps the settle semantics unchanged, since both conditions are still polled together. I include int(w->windowState()), x11::Maximized(w), and the frameOnScreen position and size. The message is evaluated only on failure, so it adds no cost to passing runs. The assertion itself and the checks that follow stay the same.